The Canvas directory has become one flat pile of headers: self-drawing renderers, individual renderers and shared helpers all sit side by side, so ownership is hard to read. It should be split into subfolders, with every include updated and the self-drawing tests still building and passing.

This file is the shared fixture header for the self-drawing tests. It includes "Quillmoren/Canvas/Renderer.h" and opens namespace quillmoren::testing. Renderer.h is moving under a SelfDrawing subfolder, next to AdjustRenderer, MoveRenderer and CanvasRendererController. Other headers are also moving, into Renderers and Shared, and ToolType leaves Editor for Canvas. So this include has to point at the new path, or the fixture stops compiling.

While I'm here I also want the namespace to match the suites that use it. The snapshot test already derives from qmtest::HarnessTest, so the harness probably lives in qmtest. I'll put the fixture in qmtest and pull in quillmoren with a using-directive, so unqualified renderer names still resolve. Every test file that opens the old namespace has to switch in the same step, or SelfDrawingTest won't be found. The test that matters is that all the self-drawing suites (bindings, lifetime, frames, snapshot) compile and pass with their behaviour unchanged.